Players on other systems who type Japanese text often get characters that can't be sent. A wave dash, a double vertical bar, a minus, a cent or pound sign, a not sign, an em dash or a broken bar, as typed by a non-Windows input method, becomes "?" when encoded to code page 932. A chat frame holding one is refused outright. Windows has a code for each of these characters; it just maps it to a different Unicode character. These characters should be written with that code so the text arrives intact. Characters that truly have no code should still be refused when exactness is required.

Today `FromUtf8` runs the encoder over the input in a loop. Whenever `Convert` reports an error, it appends '?' and steps over one character, using `SkipLength` to decide how far. `FrameText::ToPayload` builds on that: it encodes, decodes the result with `ToUtf8`, and refuses the frame unless it gets the original text back. The converter's table follows Windows, so it has no entry for U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 or U+00A6. Other systems' input methods produce exactly these characters for codes such as 81 60. They end up as '?', and the frame is dropped.

The round-trip check can't be rescued. Even if U+301C were written as 81 60, decoding gives back U+FF5E, so the comparison fails. I need a direct answer to "did every character get a real code?" instead. I'll move the loop into a private `EncodeUtf8` that reports exactness through a flag. When a conversion fails, it looks the skipped character up in a small table of extra codes before falling back to '?'. On top of it sit `FromUtf8`, which ignores the flag, and a new `FromUtf8Exactly`, which returns `std::nullopt` when the flag was cleared. `ToPayload` then just returns `FromUtf8Exactly`. I could instead rewrite those characters to Windows' forms before converting. But checking the table only on failure keeps everything the converter already handles untouched, and it only costs a lookup on the rare failing character.

Some edge cases. A literal "?" in the input converts normally and must stay exact, which the old round trip also allowed. Invalid UTF-8, such as a lone 0xff byte, is skipped by `SkipLength`, matches no table entry, and so yields '?' and inexact. A table character followed by ordinary text has to keep converting after the fallback; `in` and `left` advance past the skipped bytes before the loop resumes. `FromUtf8` also changes behaviour: it now writes these codes instead of '?'. That is intended.

The header needs the new declaration and probably `<optional>`. Tests should pin down several things. Each pair (other system's character, Windows' character) must encode exactly to the same bytes. "a", the character, "b" must come to four bytes. U+301C followed by a kanji must give 81 60 and then the kanji's code. An emoji and invalid UTF-8 must give `nullopt`, and "?" must come back as "?".